Printing a receipt or invoice currently means each caller rebuilds the totals as display text and passes a selection-formula string naming the document. The printed paper should be filled from the document as stored, amounts included, so callers only say which document to print and cannot let the totals drift.

Right now abrirInforme in this file takes a name, the parameters and a formula string, and forwards all three to generarInforme. The document printer builds pSubTotal, pIVA, pTotal and the rest from the Cabecera itself. It also picks Recibo or Factura and writes "{tblCobros.Id} =" plus the id. The report window keeps that formula so leerFormulaSeleccion can parse the id back out for printing. Pushing an id through a text format and parsing it out again is fragile, and every caller has to know how to format the amounts. Keeping the formula and only adding helpers around it would still leave the parsing in place.

So I split things up. abrirInforme here drops the formula and is only for lists. A new abrirDocumento(plantilla, id) calls generarDocumento, which fills the totals and the QR from the stored document and records the id in InformeGenerado.documento. The document printer, the report window and the benchmark then switch over: the window takes a generator callback, and the document printer asks plantillaDocumento which template to use. Tests should check that a generated document carries its id and stored totals, and that documento is 0 for a list.